In the repairers' list ("Naprawy_wykonawcy"), I open repairer 1 in one tab. If I then press "Dodaj" on the list in another tab, the new repairer's form still carries repairer 1's id. Choosing a firm through "Wybierz wykonawcę" then leads back to the wrong record, and "Zatwierdź" can overwrite repairer 1 instead of adding a repairer. A new record's form should name no stored record, no matter what the session opened last. It should add a repairer of the chosen firm and leave repairer 1 and other firms' costs untouched.

The new-record display in the generic dict template builds its values from texts_of_vars(), the session's current field texts. So whatever record the session opened last leaks into the "Dodaj" form, including the id in values[0]. The pick links on that form ("Wybierz wykonawcę") carry that id, so after a firm is chosen the flow returns to the opened record rather than to the new one. A later "Zatwierdź" then works on repairer 1, and probably on its firm's cost rows in Serwisanci_koszty too.

The narrowest fix is to clear values[0] in the new-page path before D::form_values and display. Clearing it there fixes every dictionary that uses this template at once. One alternative would be resetting the whole session state when "e" opens a record. Another would be patching only the repairers' page. Resetting on open would break the tab that is legitimately editing repairer 1, and a page-specific fix would leave the same leak in other dictionaries. I am keeping the other field texts as they are, because only the id decides which record the form and its pick links refer to. Whether any D::form_values override reads values[0] for a new record still needs a look.

The test opens the list, copies the tab, follows "n_62=e&Naprawy_wykonawcy_Id=1" in one copy, and presses "Dodaj" in the other. It then checks that the id field is empty or "0", picks "Beta", and submits with a gross cost of "10,00". The test pins down four things: a Naprawy_wykonawcy row is added, its Id_Firmy is "4", row 1 has no changes, and no Serwisanci_koszty row of a firm other than 4 changes.